In the options dialog, the language field can only be changed through the small arrow button at its right edge, and that button takes no keyboard focus. A keyboard-only user who tabs onto the language field therefore has no way to open the list of languages. The field should respond to the usual desktop keys for a drop-down: Alt+Down and F4, plus Space or Enter because nobody types into this field. The list should open just below the field with the current language already highlighted, so the arrow keys begin from it.

Right now the arrow action on `language_e` calls `language_eButtonClick`, which pops `languages_pmnu` up at the mouse cursor. That only works for a mouse user. The trailing action on a QLineEdit never receives focus, so the field itself is the only thing a keyboard user can reach. Key presses on it currently go to QLineEdit's default handling and never reach the menu. I'll install an event filter on `language_e` in the constructor and handle the keys in `eventFilter`. I'm doing it this way, not by subclassing the line edit, because the dialog already builds its widgets through its `Make` helpers, and a filter keeps the logic in the dialog next to the menu it opens. I strip `KeypadModifier` before comparing, so keypad Enter and keypad arrows with Alt still match. Every other key and modifier falls through to `QDialog::eventFilter`. I route the open through `HandleEvent`, probably matching how the dialog's other event handlers are wrapped.

For keyboard use, the popup shouldn't appear at the cursor. It should anchor at the bottom-left of the field, mapped to global coordinates. I'll find the action whose `LanguageOfItem` equals the field text and pass it to `popup` so the menu lines up on it. I fall back to the first item if nothing matches. `popup` positions on that action but doesn't make it active, so I also call `setActiveAction` to let Up and Down start from it. If there's no language file, the menu has no actions, and I return without showing an empty popup. The mouse path through `language_eButtonClick` stays as it is.

`eventFilter` and the new opener need declarations in the header. Tests should check four things. Each opening key, including keypad Enter, shows the menu with the current language active. Plain Down and other keys still reach the field. An empty menu opens nothing. Choosing an item still goes through `Language_pmnu_itemClick`.